The shot tables (trace headers and first-break records) break on a shot whose trace or record count is too large to fit in the table's item model. The count overflows an int, or the model cannot be built. Such a shot should show no rows and a warning giving the FFID, its count and the most the table can hold, so one huge shot cannot crash or corrupt the view.

The shared navigation helpers compute step targets and enable buttons. Each table works out its row count on its own from first and last, in int. For a shot spanning most of the file, last - first + 1 can overflow. Even when it fits, the QStandardItemModel stores one item pointer per cell in a single Qt container, which holds at most 2 GiB. Rows times columns of pointers therefore has a ceiling. I want that ceiling in one place next to setButtons, so both dialogs share it. It is in qint64: take INT_MAX, subtract a small allowance for the container's own header, divide by sizeof(void *), then divide by the column count. Zero or negative columns give 0 and never divide by zero.

The callers need changing too. The record count moves to 64 bits. The header table and the first-break dialog each compare the count against the limit, show no rows past it, and warn. A test should pin that the limit is 0 for non-positive columns, and that it shrinks as the column count grows.